The settings code still uses the old Delphi-style type names: the registry accessor is `TRegistry`, the INI reader is `TIniFile`/`TIniText`, and the registry error is `ERegistryException`. The header also keeps `REG_*_` aliases alongside `RegType`. Callers should use plain, consistently named types throughout: `Registry`, `IniFile`, `IniText` and `RegistryError`. The old names and aliases should go, so that there is one name for each thing.

This header declares the overlay factories, `OverlayRegistry::Create` and `OverlayProfiles::OpenControlIni`, and `SettingsInForce`. They all still take or return `TRegistry` and `TIniFile`. The comment on `StoreSettingOptions` says it raises `ERegistryException`. The registry header is already moving to the new names. Its comment now speaks of `Registry`, and it drops the `REG_NONE_`…`REG_QWORD_` constants in favour of `RegType::k...`. So these declarations have to follow, or they no longer match the types they use. I rename the class in place rather than keep a `using TRegistry = Registry;` alias. The header is visibly clearing out its transition aliases, and a second alias would only keep two spellings alive again.

The renames have to land together everywhere. That covers the out-of-line definitions of `SettingsInForce`, `ReadableValue`, `OverlayRegistry::Create` and `OverlayProfiles::OpenControlIni`. It also covers the `catch` clauses that now name `RegistryError`, and the other factories: `MemoryRegistry`, `MemoryProfiles`, `SettingsFileRegistry`, `FileProfiles`, `FailingRegistry` and the Win32 test accessor. Every `override` signature must match the base exactly, or the override fails to compile. I still need to search for any remaining `T`/`E` spellings and `REG_*_` uses. Behaviour does not change: the error messages and the `what()`/`FullMessage()` texts stay the same. So the existing tests are the check, with their catch types updated. They should still pin down the exact messages, such as "Failed to set data for 'CustomText'".